When a write fails for lack of room, the tool words it as "disk full (needs …, … free)". Today the free space comes from a POSIX-only probe in the CLI's explanation code. The runtime should be able to tell how much room is left on any platform, so the explanation works the same everywhere.

The POSIX explanation code, cli_explain_output, re-inspects the output after a failure: it stats the folder and the file, calls access, then calls statvfs to spot a read-only file system or to fill in the available bytes. That is being dropped in favour of the engine's record of the failing step and its error code. Free space is still needed for the "disk full" wording, so the runtime header gets a function that takes a folder and returns the bytes this process may still write, or -1 when it cannot tell. Each platform file implements it; the Windows side uses GetDiskFreeSpaceExA.

In this POSIX file I call statvfs on the folder and return -1 if it fails. A read-only mount returns 0, because nothing can be written there and that should not look like a failure. Otherwise I return f_bavail times f_frsize, both cast to int64_t first, so the count is what an unprivileged writer gets and not f_bfree. I need to add the sys/statvfs.h include. A test should check three things: a writable folder gives a non-negative number, a folder that does not exist gives -1, and a read-only mount gives 0.